A LayerView that was never handed a layer stack quietly creates a private empty stack, and writing through layers() can even add layers to it. Code that exports an ID photo into a preview view can then edit a stack nobody owns. Writes should reach only a stack the view was actually given, and an unattached view should be left alone.

Today TIDModule::ExportIDForPreview goes through DestIEView->layers(). It replaces layer 0's bitmap with the cropped photo and then removes layers until only one is left. LayerView is losing its own fallback stack. layers() becomes a const view that returns an empty stack when nothing was set, and the mutable route becomes shownLayers(), which returns null when the view was given no stack. I therefore fetch the destination through shownLayers() once and bail out when it is null, when the source bitmap is missing, or when the stack is empty. I keep the existing check for a null view, so shownLayers() is never called on a null pointer. After that I use the same pointer for the canvas write and the removal loop. I cannot const_cast the result of layers(), because for an unattached view that would mean writing into a shared static empty stack.

FitView and DestIEView->fit() stay as they are. A test should check two things. First, exporting into a view with no stack set does nothing and does not crash. Second, exporting into a view given a stack of several layers leaves one layer holding the cropped photo. TBackgroundModule and LayerInteraction are being moved onto shownLayers() in the same way.